The FTP tests define their own temporary-folder helper, while the project tests use a near-identical one in a different namespace. We want one shared test helper for creating scratch folders, including writing a file into them, so the two copies stop drifting apart.

Right now the FTP test file carries a private TempDir in brindle::test. It makes a folder with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers Path() plus File(), which writes bytes through WriteFileBytes. That is the only reason it includes project/FileIO.h. Meanwhile the project tests use another TempDir, in brindle::testing, which has operator/ and Entries() but no File(). Keeping two classes invites them to diverge, and the FTP copy cannot be reused.

I'll move the shared helper into a TempDir.h at the test level, rename its namespace to brindle::test, and add File() to it, built on operator/. The FTP file then drops its class and the FileIO include and includes TempDir.h. The project test needs its include and its using-declaration updated. The folder name pattern may change from the FTP-specific one, which I think is fine. The existing FTP tests that call File() should still pass, and that is the check this change needs.